Brace-initialising a Vector3 or Vector2 from a list shorter than its component count compiles today, and the constructor then reads past the end of the list. A too-short braced list should be rejected at compile time. Longer lists should keep working, taking the leading components and ignoring the rest, and exact-length lists should behave as now.

Right now Vector3 has a constructor taking std::initializer_list<float> that reads components.begin()[0], [1] and [2] without checking the size. A list like {1.0f, 2.0f} is accepted and then read past its end. Vector2 has the same flaw with two elements. An assert would only catch this at runtime, and an initializer_list's size can't be checked at compile time. So I'm replacing that constructor with a variadic one: three named floats, a required fourth, and a pack of extras constrained by enable_if to be convertible to float. Braced lists of exactly three still resolve to the existing (x, y, z) constructor. Longer lists hit the template, which delegates to (x, y, z). Shorter lists match nothing.

Vector2 gets the same treatment with two named floats plus one required extra. The include of initializer_list becomes type_traits in both headers, and both out-of-line initializer_list definitions go away. Tests should static_assert that Vector3 isn't constructible from one or two floats, and Vector2 not from one. They should also check that a five-element braced Vector3 and a three-element braced Vector2 keep the leading components.